The same small helpers exist as private copies in three places: turning a GeographicLib azimuth into a course, writing a longitude with the 180th meridian as -180, and picking the flattening and radius for the chosen Earth model. The longitude copies already differ in how much input they accept. These are all meant to agree with how Earth writes positions, so there should be one shared definition of each, used everywhere, so the outputs cannot drift apart.

Here, courseOf, longitudeOf, flatteningOf and radiusOf sit in the anonymous namespace beside the solvers. The great-circle code has its own longitudeOf and courseOf, and the fixing code has its own flatteningOf, radiusOf and an inline longitude wrap in normalised. The local longitudeOf only maps values at or above 180 down by 360 and assumes GeographicLib's range. The great-circle one first wraps with std::remainder, and the fixing one uses Math::AngNormalize. Keeping separate copies invites one of them to miss a fix, such as the -0.0 handling or the 360-rounds-to-north case in courseOf.

I close the anonymous namespace straight after the constants, so flatteningOf and radiusOf get external linkage. They still need declarations in nav/solvers.h, which the fixing code now includes. I take the local courseOf and longitudeOf out of this file. The single shared longitudeOf that replaces them, whose home still needs a look, probably has to wrap arbitrary input the way the great-circle copy did, because normalised in fixing hands it unwrapped longitudes. checkPosition only moves and keeps its negated comparisons, so NaN is still refused. Tests should pin down a few cases: a tiny negative azimuth gives course 0, -0.0 comes out as +0.0, a longitude of 180 or 540 gives -180, and the sphere and WGS84 constants are unchanged.